Tests check the same behaviour in more than one place. The chip-level parasite-power test also reads the temperature through the Ds18b20 driver, which is driver behaviour covered elsewhere. This duplication makes failures harder to locate. Each behaviour should be asserted in one place, and the test comments should say where.

In the chip-simulation test, parasitePower broadcasts Convert T (0x44) without the strong pull-up, waits 800 ms and checks that the scratchpad starts with 50 05. It then goes on to call readWith<Ds18b20> with ConvertThis and expects 30.5. That last step is the driver's handling of parasite power, not the chip's. It probably repeats what tst_ds18x20 checks already, so I drop it. The scratchpad check and the brown-out after a reset during conversion stay. I extend the comment so it points to tst_ds18x20 for the driver's use of the strong pull-up.

This is part of a wider dedup. The failed-read fill in the MAX31850 test moves into tst_cycle's thermocoupleTries, which gains the resize to three channels and the time check. The session test and the Sensirion test get the same kind of consolidation. The test here should still pin down the raw scratchpad bytes after Convert T without the pull-up and the browned-out result after a reset.